The measurement record's header line and its data rows are two separate lists of fields, so adding, removing or reordering a column in one and not the other silently shifts every value in the file under the wrong heading. I want the header and every row to come from one shared description of the columns. Titles must be unique, and a test should fail as soon as the header and rows disagree.

The record is a spreadsheet-readable file: one header line, then one row per pass, however the pass ended. Today, as far as I can tell, the header text and the row builder each list their fields on their own. Nothing ties the count or order of one to the other. I'll make `ResultsTable` expose a single `columns()` table whose entries carry a `title()` and the way to fill the field. Then `header()` and `row()` are both derived from it, rather than bolting a comparison onto two hand-kept lists. The existing `RecordRig` tests that look fields up by title should keep working unchanged. I still need to check that nothing else builds a line by hand.

The new test has four jobs. It pins that every title is unique, using a set. It pins that `header()` and the row for a default `PassOutcome{}` each split into exactly `columns().size()` fields. I'll count commas plus one, which is fine as long as no title or empty-pass value contains a comma; a comma in either would break this count, so the check guards against that too. The empty pass matters because a pass that reached nothing is the case most likely to drop fields. Finally, the test anchors a couple of positions: the first title is "date and time (ISO 8601)" and index 3 is "power supply (V rms)". That way a reorder that shifts existing spreadsheets shows up.